Choosing a named pipe or a device such as /dev/zero in the CVS matrix plane reader makes it block or read without end. The reader should refuse anything that is not a regular file, return its "not opened" code with a clear reason, and leave the plane unchanged.

Today ReadMatrixPlaneCvs builds a QFile from the path and opens it. Only a failed open is reported, as CVS_READ_NOT_OPENED with the file's errorString. A FIFO blocks in the open itself, waiting for a writer, and /dev/zero opens and streams bytes forever. So a path a person picks can hang the reader. The shared text reading code, the dataset record files, the image document and the video source are being moved to one regular-file check in platform/FileChecks.h. I use that same CheckRegularFile here rather than writing my own QFileInfo test, so the refusal and its wording stay consistent across all of them. The check sits before the QFile is constructed and returns through the existing fail lambda with the reason it gives. A missing path probably still ends as CVS_READ_NOT_OPENED, through either the check or the open.

The test should make a FIFO with mkfifo and also use /dev/zero. For both it should expect CVS_READ_NOT_OPENED and an error containing "is not a regular file". It should also check that the plane still holds its earlier ones, so that a refused read changes nothing.